Loading an outline picture for a seed shape from a file whose header claims an enormous size, such as 10000 x 10000 pixels, should be refused up front. The user should get a clear notice that names the file, the picture's size and the pixel limit, and no picture should be attached. A vague failure, or an attempt to decode hundreds of megabytes, helps no one.

When the picture option (radio1061) is selected and the load button (1055) is pressed, the dialog asks for a path and hands the file to the image loading. I expect that loading either tries to decode the whole image or fails with a generic message that gives no reason. A 10000 x 10000 picture decodes to about 400 MB. I want to read only the header dimensions first and compare them with a fixed budget of 256 MB of pixels, which is 8192 x 8192 at four bytes each. Anything over it gets rejected before any pixel buffer is allocated. I prefer this over letting the decoder fail on its own, because a decoder failure cannot tell the user why, and a truncated or bogus file would fail for a different reason that hides the real one.

The size check has to work on the header alone. So the test file is just a 54-byte BMP header with nothing after it, and the refusal must come from its size, not from the missing data. The notice keeps the existing "Cannot load jpg file:" prefix and path, then adds a sentence giving the dimensions and the limit. The test pins the exact wording and checks that m_pColorImage still has no picture afterwards.